When an RTF file from another program contains page breaks, written as \page between paragraphs or \pagebb on a paragraph, opening and saving it loses them. They come back as plain paragraph marks. Page breaks should survive the round trip and sit in the same places, so documents keep their layout.

The conversion from RtfParagraphFormat to QTextBlockFormat carries indents, spacing and the hidden text at the end of a paragraph. It has nothing for page breaks, so even a parser that notices a break has nowhere to put it. I want one representation. A \page before a paragraph and a \pagebb on it both become a PageBreakBefore flag on the paragraph. ToBlockFormat turns that flag into PageBreak_AlwaysBefore, which is Qt's native way to say a block starts a page. The parser keeps a pending flag after \page and merges it into the next paragraph at EndParagraph or Finish. A "break after" policy on the previous block would need a second mapping, so I avoid it.

The writer then emits \page instead of \par before a block that begins a page. Only block 0 needs \pagebb, because no break precedes it. \pard must clear the flag, while without \pard it carries on to later paragraphs. \sect must not become a page break. The test should read each case, check the text and the break positions, check that "\page" appears in the output exactly when some break exists, and check that a re-read gives the same result.